When a table is saved to CSV, the file gets whatever permissions the umask allows. With a common umask of 022, other users on the machine can read it. A saved list belongs to the user who saved it, so the file should come out readable and writable by its owner only (mode 0600), whatever the umask is.

Today the CsvTest SaveToFile test only checks the bytes written for each encoding. It says nothing about the file's mode, so SaveToFile probably lets the process umask decide it. Under 022 that gives a world-readable 0644 file. The same rule, private from the first byte, is being applied to settings files, XML exports and decoded copies outside the database. The CSV writer should follow it too, instead of relying on the user to set a strict umask. The writer itself still needs a look to confirm how it creates the file.

In the test I set the umask to 022 before the encoding loop, so a loose umask is in force. After each save I stat the file and expect st_mode & 0777 to equal 0600. The same path is rewritten on every case, so an existing file must also end up 0600. I restore the previous umask after the loop so later tests are not affected. Using stat needs <sys/stat.h>.